The check that says whether text fits the database's Windows-1251 code page returns a yes/no answer and hands back the offending character through an output argument. Every caller has to declare a scratch string before asking. The check should give back the first character that does not fit directly, so callers are shorter and cannot pass an empty placeholder into an error message. The error messages users see should stay worded as they are.

In this importer, the entry's note and name are each checked with win1251::fits(text, &offending). That needs a QString declared just before the call and filled only when the text fails. The same pattern repeats in the INI encoder, in requireWin1251, and in fb::toWin1251. toWin1251 even calls fits just to recover the bad character after encode has already failed. I will replace the pointer form with win1251::firstOutside, which returns std::optional<QString>: the first character that does not fit, with an emoji's two halves kept together, or nothing when all the text fits.

fits stays as an inline wrapper for callers that only want the boolean. The pointer-taking fb::fitsWin1251 can go once its users are moved over. At each call site the check becomes an if with an initializer that binds the optional, and the message uses *offending. toWin1251 uses value_or(QString()) because by that point a bad character is expected but not guaranteed. Tests should pin that firstOutside returns nothing for plain Cyrillic and returns the whole surrogate pair for an emoji. They should also confirm the importer's note and name messages still name that character.